With a debugger attached, every statement of every script thread takes the full debugger gate check, even when the program is simply running and no breakpoint is set anywhere. That makes debug runs needlessly slow. Running with no breakpoints should cost almost nothing, while set breakpoints, stepping and pausing keep working exactly as before.

Today `PassStatementGate` fetches the thread's gate, records the current statement and calls `CheckStatement` with the scope's `BreakpointSet` for every statement. Breakpoints live per scope, and `SetBreakpoint` writes to them directly, so no gate can tell whether any breakpoint exists at all. Checking a scope's own set is not enough, because the gate needs one program-wide answer to decide whether statements need attention. I'll keep a count in `DebuggerHandler` under `lock_` and tell every gate only when the count crosses zero. `Set` and `Remove` must report whether they changed the set, so a repeated set or a remove of a missing line leaves the count alone.

A gate created after breakpoints already exist must start with the right flag. `ForgetProgram` must bring the count back to zero. A breakpoint set straight on a scope now skips the count, so the test has to go through `SetBreakpoint`, which needs the line table filled. The test should still show the breakpoint halting its statement.